The scene list in the shared job data is a bare vector that the UI, the background segment queue and the merge and extraction jobs all read and write without any coordination. An entry can change or the list can be cleared while a job is walking it, which can give torn entries or invalidated iterators. Every access to the scene list should be serialised so that readers always see a consistent list and writers change entries atomically. The merge-job tests, and the other engine tests, must keep checking exactly the same behaviour once raw vector access is no longer possible.

Today the merge-job fixture treats `data.diff_list` as a plain `std::vector<SceneEntry>`. `SetScenes` clears it and pushes entries back one by one. The teardown check ranges over it directly. The tests index it with `operator[]`, both to read file names and to assign into entries: the decoy file name in the merge test and the per-scene `capParam` in the caption test. The caption test also mutates every entry through a non-const range-for. All of this depends on the list being an unguarded, publicly mutable vector. That is the root of the problem, because the same list is touched by background workers while the tests, or the UI, poke at it.

I want the scene list to become a small owning wrapper that holds the vector behind a lock and offers only whole operations. Readers take a copy of the whole list. Writers append, clear, update one entry by index through a callback, or update every entry through a callback. This is probably better than a lock accessor that hands out a reference. A held reference or an iterator can outlive the lock and bring back the very race I am removing. A copy is cheap enough for lists of scene entries, and it cannot be invalidated by a concurrent clear. A callback-based update keeps the read-modify-write of a single entry inside the critical section, rather than splitting it into a read followed by a write.

In this file that means `SetScenes` switches to `Clear` and `Append`. Reads go through `Snapshot()`, either for a range-for or for indexing. The three direct assignments become `Update(index, lambda)`, and the clear-all-captions loop becomes `UpdateAll`. The size check in the extract-and-merge test reads the snapshot's `size()` as well. Nothing about what the tests assert changes: the same frame counts, file-list contents, timestamps and existence checks stay in place.

Some edge cases need care. `Snapshot()[i]` copies the whole list on each call, so an expression that takes two snapshots, such as the expected file-list string, reads two separate copies. Here that is harmless because no job is running at that point. Still, I should not rely on that pattern in production code, where one snapshot should be taken and reused. The teardown loop must iterate a snapshot held for the whole loop, not a temporary it re-fetches. Binding a range-for to a returned temporary is fine, since its lifetime is extended. The captures in the lambdas are by reference to locals that live for the whole call, so that is fine too.

Every other user of `diff_list` has to move with this file. The convert-merge, scene-extraction and background-queue test fixtures need the same translation; the background queue one also replaces `emplace_back` with an explicit `SceneEntry` passed to `Append`. The engine code that runs the jobs and the UI code that edits the list probably need it too, and I will go through each remaining use to confirm none still expects vector semantics.

The tests should pin down that the observable merge behaviour is identical after the switch. That covers disabled scenes staying out, decoy files staying untouched, precheck re-cuts, and captions landing at their times. They should also confirm that mutations made through `Update` and `UpdateAll` are really seen by the jobs, which the decoy and caption tests already cover. The teardown's half-cut-segment check keeps guarding that cancellation leaves no partial segment.